The window's Japanese texts are written as string literals scattered through the code, including the results-list context menu and the About menu item. All texts shown to users should come from one per-language table, looked up by id. That keeps the wording in one place and keeps the window and the command line consistent.

This file holds the results list's context menu as MenuItemTemplate entries with Japanese literals such as "全選択(&A)". A separator is a null pointer. LoadResString returns a literal for IDS_ABOUTBOX. The dialog templates are already moving from UTF-8 char pointers to TextId, with TextId::None meaning "no caption", so the menu template should follow the same pattern. Its text field becomes a TextId, the separator uses TextId::None, and LoadResString returns Text(TextId::AboutItem). This keeps LoadResString's const char* signature. That only works if Text hands back storage that lives for the whole program, which I still need to check in texts/texts.h.

Other code needs updating too. The MenuItemTemplate definition, and whatever builds menus from it, must stop testing for a null pointer and start testing for TextId::None. Menu building should also call Text before ToWx. A test should check three things: the separator still appears, the menu captions match the Japanese table, and IDS_ABOUTBOX still resolves to the About text while other ids give "".